The tech boxes on a ship sheet are only half usable from the keyboard. Ctrl+1 to Ctrl+3 reach hull, engine and beam, but the torpedo box needs the same: Ctrl+4 to focus it and Enter to open the torpedoes' window. On a carrier that box is hidden, so Ctrl+4 must not move the focus or open the fighters' window. With parts unshared, opening a saved design on a sheet or pasting a copied fit onto it must change that sheet's parts only. Other race sheets must keep their own levels.

The keyboard test for the tech boxes only walks Ctrl+1, Ctrl+2 and Ctrl+3 to the hull, engine and beam spin boxes. It checks that Return on the engine box opens the engines' info window. Only the engine window is registered through SetInfoView, and it is the only one cleared at the end. Nothing pins the torpedo box: not its shortcut, not what Enter does there, and not what happens when a hull hides it. I add Ctrl+4 to the shortcut table against SpinLevTorp. Because of that, the test first moves to a ship that carries torpedoes with GoTo(kTorpShip), so the box is visible when the shortcuts are walked.

For the torpedo box I want Enter to open the torpedoes' window, the same way Return opens the engines' one. I press the keypad Enter on purpose, so both keys are covered, and I expect exactly one name in the torpedo view. The carrier is the tricky case. Its bays take no tech level, so SpinLevTorp is hidden there. The shortcut then must do nothing. Focus staying on a hidden box would leave the user typing into something invisible, and a fallback to a fighters' window would be surprising. So the test registers fake views for engines, torpedoes and fighters. After GoTo(THullKind::CarrierWithLaunchers) it asserts the box is not visible, remembers the focused widget, presses Ctrl+4, and expects the focus unchanged and no fighter names. The shortcut handler probably needs to check visibility before focusing. That still needs a look in the sheet code, and I'll verify it before relying on it.

While the engine box has focus, I also pin two behaviours the box should have. PageUp moves the label to "Engine 9" and PageDown back to "Engine 1". Typing a letter leaves the value at 1, because the box is meant to step and not to take free text. I check the label LEngineName rather than only the value, since the name is what the user reads. At the end all three views are cleared in a loop, so later tests don't inherit dangling pointers.

The second need is about unshared parts. An existing test already shows unshared levels stay with their sheet until sharing comes back. It does not cover the two paths that write a whole loadout at once: SetDesign from a saved design, and the paste action "PegarFicha" with a fit taken by "CopySheet". These are the likeliest places to write through a shared store by mistake. They probably set every level in one go instead of going through the individual spin boxes, so that is the regression I want caught.

The new test opens a second sheet on race window 1 and turns sharing off. It raises that sheet's engine and beam to 2 and this sheet's engine to 3, then captures both a design through DesignOfSheet and the clipboard text. It steps this sheet back down, applies the design, and expects an empty error string. This sheet's engine should be back at 3, while the other keeps engine 2, beam 2 and torpedo 1. Then it steps down again, restores the clipboard and triggers the paste, with the same expectations. Checking the torpedo level on the other sheet matters because the design carries every part and not only the ones I changed. The test turns sharing back on at the end, so the fixture's default holds for the next test.

I need the USheetDesign header for DesignOfSheet and SetDesign. If the sheet code turns out to route these through shared parts, the fix goes there and not in the test.